Output files are written in place: when a command fails partway, returns early, or is stopped with Ctrl-C or SIGTERM, it leaves a half-written file and destroys whatever was there before. An output should show up complete or not at all, and an interrupted run should leave no stray files. Listings also copy the library's one-byte-per-character text out unchanged, so TSV and JSON output can contain invalid UTF-8. Finally, inputs that are not SD files, such as clear-text tables, have no way to report a fault by file and line, and no way to show progress.

Today the shared header does three jobs. It keeps the run's bookkeeping, it runs the ordered parallel pass (JobCount, TOutcome, TPass, TPassRun, RunPass on top of the record pass), and it handles outputs and listings. The pass is only right for inputs made of SD records. Convert is gaining clear-text CONTAB input, and that has no records to pass through it. So I am moving the pass into its own header, cli_pipeline.h, and dropping the record-pass include here. This header keeps only what every subcommand shares. The progress drawing that TPassRun::Progress did, gated on ShowProgress, becomes TRun::UpdateProgress(Label, Consumed, Total). It uses the run's own read count, so a reader that is not the pass can draw the same line. Its comment says Total is -1 when unknown.

Faults also need a form that is not tied to a TRecord. BadRecord wants a parse result, and a clear-text table fails at a line. TRun::BadInput prints "FILE:LINE: reason" after clearing the progress line. It counts the fault as failed, raises exBadInput, and stops the run under --strict, the same way BadRecord does. That keeps rule 1: every input fault still ends up in a message.

TOutput is the larger change. Right now it opens the target and writes straight into it. An exception, an early return before Close, or a signal leaves a truncated file, and the old content is already gone. I want it to write to a temporary in the target's folder and rename it into place on Close. The temporary goes in the same folder rather than a temp directory so that the rename stays within one file system. Discard handles an output given up without Close: it removes the temporary, and the destructor should call it. A target that already exists but is not a regular file, such as a device or a pipe, cannot be replaced that way, so it is written where it is. FTemp stays empty in that case. Standard output for "-" is left as it is. TOutput now owns a temporary path and a signal slot, so copying it would be wrong, and I delete copy and assignment.

Signals need care. The handler may only do async-signal-safe work, so it calls unlink, write and _exit and nothing else. It reads a fixed table of 32 slots. A slot is claimed (0 to 1), its path is filled in, and only then is it marked visible (2), with atomics, so the handler never reads a half-written path. InstallInterruptHandlers sets this up for SIGINT and SIGTERM, with exit statuses 130 and 143. Files already renamed into place are complete and stay. The subcommands' entry points probably need to call the installer, and that still needs a look.

For listings, the library's text is Latin-1, so every Latin-1 cell gets Latin1ToUtf8 on the way out, in all three formats alike. Bytes below 0x80 stay as they are. File names are already UTF-8 and must not be converted a second time. TCell gets a Utf8 flag for that, with Utf8TextCell to set it. The listing comment needs updating to say this.

Tests should pin down several things. An output given up, or a process killed with SIGTERM, leaves the old target byte-for-byte unchanged and no temporary in its folder. A successful Close replaces the target, and writing to a non-regular target still works. A 0xE9 byte in a record name comes out as the two UTF-8 bytes for é in table, TSV and JSON, while a UTF-8 file name cell passes through unchanged. BadInput produces the exact "FILE:LINE: reason" message and stops the run under --strict.